The radio simulator cannot yet reproduce a radio that, once sent a command frame, answers with keep-alive words without end and never with the expected reply. Scenarios need to be able to ask for this with a `keepAliveFlood` fault. We also need a regression test showing that a serial read waiting for its terminator in such a flood keeps memory use flat, however many words arrive, and ends cleanly when the operator interrupts. Without this, a stuck radio in the field could make the program's memory grow without limit or leave the read unstoppable.

Today, `SimulatedRadio::Impl::OnFrame` logs each received frame and then builds a normal reply or an error word. Nothing in the scenario faults makes the radio keep talking. So I add a `flooding` flag to `Impl`. When `scenario.faults.keepAliveFlood` is set, `OnFrame` sets the flag and returns straight after logging, so no real reply is sent. `Restart` clears the flag, so a reset still brings the radio back to normal. A radio that stays silent would only exercise the timeout path. The flood is meant to keep bytes arriving so the read never goes idle.

I don't want to queue a huge buffer of 0xAE bytes up front, because that would just move the memory growth from the reader into the simulator. Instead, in `Run`, right after `line.Transmit(now)`, I queue 256 words whenever the line has nothing outgoing. That way the line's pacing and the pty's room hold the flood back. It needs a small `Idle()` accessor on the line, and a `floodedWords` counter so a test can tell how far the flood has got.

The test opens a `clsSerial` on the device path at 19200 and writes `Frame(0x38)`. It then calls `ReadBinary` with terminator "AFAF". Before that, writing "5" to `/proc/self/clear_refs` resets the peak so that VmHWM counts from that point. A helper thread waits until two million words have flowed, or gives up after 60 seconds, and then sets `StopRequested` to SIGINT. Kept as hex text, two million words alone would take 8 MB. The test expects an empty result, `LastError` 15, at least two million flooded words, and peak growth under 5 MB. Afterwards it resets `StopRequested` so later tests are unaffected. Whether the timeout argument could cut the read short before the flood finishes still needs a look in `ReadBinary`.